The start-failure message test lists more cases than it needs. It should be trimmed to one case per behaviour, so the suite stays short and readable. It must still cover translated common causes, fallback to the system text, empty system text, and both POSIX and Windows codes.

The table in ChineseForCommonCausesThenTheSystemsText feeds a flag, a code and the system's text into the formatter. The POSIX rows are ENOENT, EACCES, ENOEXEC and EISDIR, which are translated, EIO, which is passed through, and ENOENT with empty text. The Windows rows are 2, 193 and 5, which are translated, and 1455, which is passed through. EISDIR and Windows code 5 take the same route as the other translated rows. A known code gives the Chinese phrase with the system text in full-width parentheses, so these two add length without covering a new branch. I am dropping them rather than merging rows.

The loop body and the remaining rows stay the same, so each branch is still pinned: translated with text, untranslated, translated with empty text, and Windows versus POSIX. I still need to check whether the formatter keeps mappings for EISDIR and code 5. If it does, those phrases lose their direct check, and I should decide whether that matters. The Source_path newer-time test gets a similar trim.